When a run converts many files at once, every converter builds its own stage list from the same rules. With very large rule sets, up to a million plain rules, each converter repeats the expansion and the preparation of the shared look, and holds its own full copy in memory. Memory and start-up time grow with the number of converters, not with the rules. Converters that exist at the same time and use the same rules, without pattern rules, should share one prepared list. Results, progress reporting and failure reports must stay exactly as they are.

Right now the StageList constructor walks the rule set and fills its own `plans_` vector of `Plan`s. Consecutive plain rules go into a `PlainChainPlan`, expanded first if they are extended, and any chain that buffers gets its `filter` built from its rules. Consecutive pattern rules go into a `PatternPlan` holding compiled `PatternRule`s. A rule that cannot work becomes a `FailedRulePlan`, and nothing after it is reached. Every converter of a run builds all of this again from the same `RuleSet`. For a plain chain of a million rules that means a million expanded copies and one filter per converter. That is the cost I want to stop paying more than once.

My fix is to move the vector behind a shared pointer to a `Plans` object and let lists of identical rules share it. Pattern stages cannot be shared, because a compiled `PatternRule` keeps the state of its last match (`rule.matches()` is read after each run). So if any kind is `RuleKind::pattern`, the list still gets a private `Plans` of its own. For the rest I keep a function-static `weak_ptr` to the last `Plans` made, guarded by a static mutex. A new list reuses it when it is still alive and both the kinds and the rules compare equal. Otherwise it builds a fresh one and records it. A weak pointer fits "lists that exist at the same time": once the last converter of a run goes away, the plans are freed and nothing lingers into a later run. One slot is enough, because a run's converters share one rule set. A global cache keyed by content would keep big rule sets alive and add lookup structure I don't need.

To compare, the shared `Plans` keeps a copy of the rules as written and their kinds. That is one extra copy per distinct rule set, not one per converter, and the equality check is linear in the rules. That is cheap next to expanding them and building the filter. The plans are built while the mutex is held. Converters that start together therefore wait for the first build and then reuse it, instead of each racing to build its own. Pattern lists do not fill `source` or `kinds`, since they never take part in the cache.

Sharing only works if `build()` and the stages it makes only read the plain plans. `build()` takes `Plan&` non-const, so I still need to check that the plain chain stages and the filter never write to the plan. The header comment should say that the list is made once for converters of the same rules and that the rule set must outlive it. The second point is needed because of a related change: `PatternPlan` drops its copied `finds` and keeps a pointer to the `RuleSet`. When a rule fails while matching, `failure_of_rule` then gets the rule as written, replacement included, rather than `Rule{find, {}}`. The failure text may change slightly, and the callers probably need a look to confirm the rule set lives long enough.

On edge cases: a list ending in a `FailedRulePlan` from an extended escape error, when none of its rules are pattern rules, is shared too. That is fine because it is read-only. Two rule sets of the same size that differ in one rule must not share, and neither must the same rules under different kinds. Skipped rules are still dropped in the shared build as before.

Tests should check these things. Two lists of the same plain rules alive at once give the same outline and output. A list made after both are gone, from different rules, reflects the new rules. Differing kinds or contents never reuse a plan. Pattern lists stay independent, so matches counted in one do not leak into another. A matching failure still names the right rule index.